Replacing a duplicate with a link or clone of the kept copy can lose another program's work. It happens when that program writes to the file, saves over it, or writes to the old file at its temporary name while the names move. This matters most where the system cannot swap two names or cannot replace an open file. Such writes must be kept and the replacement refused. Some cases are also wrongly attempted today: a folder marked immutable or append-only, and a clone of a file another user owns. These should be refused, each with a clear reason.

At present the Windows path, where the system replaces no open file, lets go of the target handle just before the move. It then checks the path once more and counts on the move failing if someone opened the file in the meantime. On Linux the exchange step swaps the names and leaves the old file at the temporary name. Nothing stops a write that lands just before the names move, or one made to the old file at its temporary name, from being lost. I also want the target opened for a link to be refused as OpenForWriting instead of InUse when it is held open elsewhere. For a clone, InUse stays, since a clone rewrites the file in place. I'll rename the held file aside through its handle, never over another file, and confirm it is unwritten after the move.

In the header I'll add three refusals: FolderImmutable, FolderAppendOnly (no name made there could be removed again) and OtherOwner (a clone could not restore the last-write time). Each needs text in ReplaceRefusalText. The Exchanged step comment must now cover Windows. For tests I'll add a beforeExchange hook that fires once the path is seen to name the compared file, unwritten. I'll also add a noExchange switch that forces the no-swap way, so both ways run. Tests should pin down each interleaving: a waiting writer, a write without leases, a save over the path, and writes at the temporary name. Each should give WrittenMeanwhile or Changed, with the other program's bytes kept.